Number text comes out wrong when the process's C locale uses a comma as the decimal mark. The fixed-decimal and general formatters print through the C library, so under such a locale 10000 with three decimals becomes "10000,000". The code that follows then looks for a full stop, doesn't find one, and misreads the digits. Formatting should give the same digits and the same caller-chosen separator whatever locale the process runs under. General notation with an exponent should still show as, for example, 1E-7.

Today `printed` measures the output with `snprintf` using "%.*Lf" or "%.*Lg" and then fills a string with it. `fixedDecimals` asks for forty extra decimals and does its own rounding of exact halves away from zero. To do that it calls `digits.find('.')` and indexes from that point. `snprintf` follows the C locale's decimal point, so under a comma-decimal locale `find` returns npos and `point + 1 + decimals` wraps around into garbage. `formatGeneral` likewise searches for 'e' and passes the rest to `atoi`. The separator is meant to be applied later by `withDecimalSeparator`, using the separator the caller asked for. That step only works if the raw text always uses a full stop.

Calling `setlocale` around each format would change state for the whole process and race with other threads, so I won't do that. `std::to_chars` with a `chars_format` and a precision never consults the locale, and it has a long double overload. I'll rewrite `printed` to take the value, the format and the precision. It has no length query, so I'll start with a 64-byte buffer and double it whenever the result is `errc::value_too_large`. That growth matters: fixed notation of a large long double with decimals plus forty can easily go past 64 characters. Non-finite values still take the early path through `printed` with fixed format, and `to_chars` writes inf/nan there as the old code did.

The exponent needs attention. With general format, `to_chars` writes the exponent with a sign and at least two digits, as in "1e-07". The old code returned the exponent through `atoi` and `to_string`, and I'd rather not keep `atoi` or pull in `from_chars` for it. Instead I'll take a string_view after the 'e', note whether the sign is minus, drop the sign, and strip leading zeros while keeping at least one digit. I need to read the sign character rather than assume it is '-', since a positive exponent carries '+', and that '+' has to be dropped. "1e+20" should become "1E20", as `to_string` gave before. This needs `<algorithm>` for `std::min`, and `<cstdio>` and `<cstdlib>` are no longer needed.

Tests should run under a comma-decimal locale, if one is installed, and check that `formatFixed` of 10000 with three decimals keeps the caller's separator. Round-half-away results should match the previous ones. `formatGeneral` should give "1E-7" for 1e-7 and "1E20" for 1e20, and a value with a three-digit exponent such as 1e-300 should keep all its digits.